The formulary's text limits live only in the formulary record header. The catalogue import and any other code that needs column lengths can't share them, so each place can drift from the tables. I want one shared set of text limits, and an over-long text should be reported the same way everywhere.

Right now FormularyRecord.h declares a FormularyLimits namespace with kRestriction at 4000, kDecisionRef at 200, kCodeSystem and kCode at 40, and kNote at 1000. The header's own comment says the tables refuse longer texts too. checkText compares each length against these numbers and builds its own "at most %3 are kept" sentence. The import reader has no way to limit field lengths at all. It also parses the whole file in one go before it looks at any row. So the limits belong in a common db-level header, TextLimits. I'll move the formulary constants there and give it a shared TooLong message, and I'll delete the formulary copy rather than alias it so nobody keeps two sources.

Removing the namespace means every user must switch. That covers checkCodes, checkAlternatives and FormularyProblems, and the formulary test that builds a 4001-character restriction. The wording changes, so the test should now expect "longer than 4000". checkText's limit parameter becomes qsizetype to match QString::size. I still need to look for any other users of FormularyLimits in the project.